The test robot that drives the update window under Wine cannot simulate Windows ending the session, for example on logoff. That leaves untested whether a run in progress is stopped, rolled back and the program exits. The robot needs a command that ends the session the way Windows does and reports the program's exit code.

The robot's command loop has commands like "zamknij", which posts WM_CLOSE to program.okno, waits on program.proces.hProcess and prints "koniec" with the exit code. The session's end cannot go through that path. Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION synchronously and expects the program to be gone afterwards. The window now handles that by stopping the run without asking and waiting a few seconds for the rollback. I add "koniec-sesji" to the loop. It sends both messages with ENDSESSION_LOGOFF through SendMessageTimeoutW with SMTO_ABORTIFHUNG. A plain SendMessageW would freeze the robot if the window hung, and each call gets a 10-second cap.

After both messages I wait on the process for 30 seconds and print "koniec\t" plus the exit code. If the wait fails the code stays STILL_ACTIVE, so a program that lingers shows up in the output. The robot's reading side must also expect one line back for "koniec-sesji". The test for a held batch should pin that the session's end shows no box, that the version stays at the old value, and that an attention reached the server.